The plugin editor has become one large class that handles window scaling, the display-settings panel, the control strip and the save dialogs all at once, and its public surface is a long flat list of unrelated getters. Code and tests reach into the editor for everything. I want each of these concerns to live in its own part that the editor owns and exposes, so each can be read and tested on its own. Behaviour must not change: the same UI-scale snapping, host-scale limits, display capping and stored preference. The scaling tests should keep checking exactly what they check today.

Today the editor answers every scaling question directly. The scaling tests call getPreferredUiScale and getAppliedUiScale on it, read effectiveScale from getScaledConstrainer, open the settings with showDisplaySettings, and find the scale combo under getDisplaySettingsPanel. Other suites do the same for the logo, play, freeze and save buttons, the artist-name and replace-file overlays, and the save file chooser. The editor is the only way into all of it, so its interface mixes window fitting, settings UI, strip controls and the save flow.

The need is structural, not a bug. Scale state (preferred versus applied, the constrainer the host sees) belongs together. So do showing and dismissing the display-settings panel and reaching that panel. Once the editor owns one object per concern, callers should go through that object: getWindowFit() for the scales and the constrainer, getDisplaySettings() for show, dismiss and getPanel, getControlStrip() for the buttons and the strip background, and getSaveFlow() for the chooser and the overlays. I could keep the old flat getters as thin forwards on the editor. That would spare the test edits, but the editor's surface would keep growing, and the whole point is to shrink it. So I am moving the callers instead of adding wrappers.

One identity has to hold. The host asks the editor for getConstrainer(), and the test checks that this pointer is the address of the constrainer the window-fit part owns. The scaled constrainer has to live inside that part and the editor has to hand the host that same object, not a copy. The test also expects getMinimumWidth() to be 600 and getMaximumHeight() to be 2000 through that pointer, so the limits must survive the move.

The numbers the scaling tests pin down must come out the same. A stored scale still snaps to a step, and both the preferred and applied scale equal the snapped value, with the transform drawn at that scale. With host scale 1.5 the transform and effectiveScale are 1.875, while getWidth() stays 700 in logical pixels. On a 1919 by 1079 logical display 200 % fits. At host scale 1.5 the applied scale drops to 175 % while the preferred scale stays at 2.0 and the stored uiScale stays 2.0. The display must never write the preference. Choosing a scale in the settings stores what the user picked. Going back to host scale 1.0 lets the kept preference decide again. All of this now has to be read through the window-fit part, and the combo lookup has to go through the panel the display-settings part returns.

Beyond this file, the dialog tests, save tests, layout tests and the preview benchmark all use the old editor getters and need the same rerouting. The layout test now reads the strip background where it used to read a top panel. The dialog test dismisses through the save flow and the display-settings part. I still need to check the editor's own source and any other callers, such as the logo menu actions, so that they reach the same objects and nothing keeps a stale copy of scale state.

For tests, I keep every existing assertion and change only how it reaches the values. The constrainer pointer check is the one that proves the host still gets the owned object. The preferred-versus-applied checks under capping prove the split did not merge the two scales. The stored-preference check proves the display still cannot overwrite what the user chose.